The simulated USB bus is kinder than real hardware, so client drivers pass tests that they would fail on a real controller. Today a completion reaches the client as soon as a transfer ends. An isochronous packet is accepted as long as its bus interval has not yet begun. A device only sees time pass when a packet reaches it. The host's buffer decides how many bytes an IN packet may carry. A transfer buffer in paged pool, or one smaller than its stated length, goes unnoticed. I want the bus to show these hardware limits so that such driver bugs come out in tests.

Right now a completion carries the IRP, the status and the information (and, for an isochronous transfer, its device and interface), and the bus thread hands it over as soon as it can. QueueIsochCompletion does not know when on the bus the transfer ended. ProcessSchedule exchanges every packet whose interval has begun and retires what is done, with no idea of the intervals in between. At admission, a packet counts as late only if its microframe is already before now. An IN packet's maxBytes is the smaller of the room in the host buffer and the endpoint maximum. TransferBufferOf returns whatever address it is given. Each of these is kinder than a real controller, and each hides a kind of client bug: trusting that completions are prompt, submitting isochronous packets too close to their frame, never handling a device that sends more than the buffer holds, or handing the controller pageable memory.

For completions, I give each queued entry a due microframe, worked out from when the transfer actually finished on the bus. I add a configurable latency, and optionally round up to a batch of frames, the way host controllers coalesce interrupts. The isochronous path passes EndMicroframe of the transfer, so a retirement that is noticed late still counts from the true end. One rule matters: a due time is never earlier than the last entry in the queue. Delivery then stays in queue order and a front-of-queue check (CompletionsDueBy) is enough. I also want a way to stall delivery for a number of milliseconds, to test a client under a slow DPC. That stall has to push back entries already queued, not only new ones, and it has to wake the thread. The bus thread and WaitForCompletions probably need to wait until the front entry is due, not merely until the queue is non-empty. That still needs a look.

For scheduling, I run the schedule interval by interval up to now, exclusive. In each interval the packets of that interval are exchanged first, and then the interval is ended for every device whose streaming interface is selected. I could simply exchange every packet that is due and then tell devices the time, but then a device model would see packets from later intervals before its earlier intervals ended. Device time also has to advance when no packet is on the bus. That is why finding the next packet is a separate step from ending intervals. CatchUp runs the schedule up to the present under the lock, so that a request issued now, such as a control transfer, comes after everything the bus has already done.

Admission uses a lead per speed, one value for high speed and one for full speed. Any packet due before now plus that lead is marked USBD_STATUS_ISO_NA_LATE_USBPORT. For IN packets the device now fills a scratch buffer up to the endpoint maximum, before the host's buffer is involved. The device produces the packet even when a fault then drops it on the wire, so its own state stays the same as on real hardware.

For TransferBufferOf, I add the length and the name of the calling function. A buffer found in pool that is paged and not locked by its MDL is a Driver Verifier bug check, and so is one whose length runs past its block. Memory that is not in pool, or a null buffer, passes through as before. Every caller has to be updated, including the bulk, interrupt and control paths.

The tests should check that device time ends every interval while an interface streams: once per frame at full speed, eight times per frame at high speed, on a paused clock, and that it stops when the device disconnects. They should also check the death cases for a paged-pool buffer and a buffer that is too short, that packets inside the lead come back late, and that completions are held back until latency, batching and a stall allow them.